The desktop notification server helper lives in the header that runs the built client against a private session bus. Because of that, only client tests can use it. The platform tests for Linux desktop notifications need the same peer on their own private bus, but they have nothing from the client and no client-side bus object to give it. The helper should be usable from any test that has a bus address and the peer program. This header should be reduced to the client process and its bus. Its database query helper also has to keep compiling now that the client code sits in its own namespace.

Right now this header defines NotificationServer inline. Its constructor takes the header's own SessionBus, reads the address from it, and starts the peer binary named by OVEX_NOTIFICATION_PEER. The peer records to notifications.log under the sandbox root and must print "ready". The class also has waitForLine, which polls the record with QThread::msleep until a deadline passes, plus lines() and click(). That ties it to this header. A platform test has its own SessionBus class, so it cannot construct this one and would have to copy the whole peer handling. I want a single copy.

I'll move it into the shared peers support, next to RawServer in the testpeers namespace, and declare it in that header. Its constructor will take the program path and the bus address as plain strings, and copying is deleted because it owns a QProcess. The body stays the same: the same sandbox log, the same "ready" handshake, and the same shutdown, which closes the write channel, waits 5000 ms, and then kills. I'm not templating it on the bus type. That would still drag client headers into platform tests, and a string address is all the peer needs. After the move, QThread is no longer used here, so its include goes, and the header comment drops the mention of the notification peer. Client tests that built NotificationServer from a SessionBus need a look. They should construct testpeers::NotificationServer with OVEX_NOTIFICATION_PEER and bus.address(), and include the peers header.

The client sources now sit in namespace client. queryRows has to qualify RecordMap, Database::Query, Database::Instance and GetField with that namespace. I'd rather qualify them here than add a using-directive in a header.

For tests, the platform side should start the peer on its private bus and check started(). It should then see a notification's lines show up and disappear when the tray icon is removed. Existing client notification tests should pass unchanged, which shows the moved helper behaves the same.